There is a fast, parallel way to sample a field's noise on a regular grid, but no matching way to get the field's derivative (its gradient) on a grid. Today a caller who wants slopes has to call the per-point derivative once for every sample. That is slow and throws away the table machinery grid() already has. We want a grid call that takes the same start, step, shape and first arguments and is checked the same way. It should return a table of shape [*shape, n] whose entries match the per-point derivative bit for bit.

Right now grid() checks its arguments against the field's dimension count: start, step and shape must each have n entries, and so on. It then hands a TableLayout and a zero start to fill_box. fill_box checks the region, multiplies the extents into `count`, and allocates `count` doubles with allocate_deferred. It then runs the fill over stretches, writing stretch `at` to `out + at`. It returns a Table whose dims are exactly `shape`. The whole path assumes one number per index, so a derivative grid has nowhere to fit.

I don't want to copy grid()'s argument checks into a second function. So I'll move the body into an anonymous-namespace helper, grid_of, that takes a `slopes` flag. Both grid() and the new derivative_grid() become one-line calls to it. The helper passes `slopes` to FieldTableFill::create_grid, which already gains that parameter with a default of false and sets up scratch of n + 1 per index. It also passes a width of n (or 1) to fill_box.

In fill_box I'll add a trailing `width` parameter that defaults to 1, so table_region and the other callers stay untouched. The allocation becomes count × width. `count` is bounded by the table's count, but multiplying by n can still overflow. I'll use checked_mul and return invalid_input("Grid size overflows usize") rather than wrap. The output pointer for a stretch moves to `out + at * width`. The source index `from` and the stretch length stay in index units, because the fill itself knows it writes n numbers per index from out[0]. For the result, I append `width` as a last axis only when it is above 1. That keeps plain grids exactly as they were. A one-dimensional field's derivative grid therefore has width 1 and no extra axis. I should probably check whether that matches the header's promise of shape [*shape, n], or else decide it deliberately.

I considered letting each octave write straight into the output. That doesn't work, because each octave's derivative has to be scaled, folded and summed in the same octave order Field::slope uses to keep results bit-exact. That is why the fill goes through per-run scratch of n + 1 numbers and a separate fill_slopes path. The per-run scratch also keeps concurrent runs independent, as they are today.

Tests should pin several things. Every entry of derivative_grid must equal Field::derivative at the corresponding sample, compared bitwise, including with a non-zero `first`, periodic axes and several octaves. The result's dims must be shape followed by n. Bad arguments must give the same errors as grid(), in the same order. Plain grid() output must be unchanged. I also want a check that an oversized shape reports the overflow error instead of allocating. The Python binding will need a derivative_grid wrapper next to its grid, which I still need to look at.